The undo code for page edits and for TrimBox edits carries the same logic twice. Each undo handler is built by hand inside a lazily filled static, and the two differ only in which check, swap and release functions they use. Each prepare entry point also repeats the steps that pick the target document: honour the "no undo" sentinel, fall back to the front page view, get its AVDoc and PDDoc, and give up if any of these is missing. This is a cleanup. Behaviour must not change, and adding the next kind of undo step should not mean copying this code a third time.

Today handler() and boxHandler() each keep a static AVUndoHandler that starts zeroed. On the first call, the size field is zero, so the function fills in size, type (gModuleName), CanUndo and CanRedo with the same check, Undo and Redo with the same swap, and Release. The plain handler also sets GetUndoTitle and GetRedoTitle to null on purpose, while boxHandler leaves them at their zero start. prepareUndo and prepareTrimBoxUndo each begin with six lines that are the same: return false for kNoUndo, fill a null view from getFrontPageView, return false if there is still no view, then get the AVDoc and, if there is one, the PDDoc, and return false if there is no PDDoc.

For the handlers I will add one builder. It takes the check, swap and release functions, value-initialises a handler, and fills the fields. Each accessor then holds a function-local static const made from that builder. This also removes the "size == 0" guard that serves as an init flag. Static initialisation is thread-safe and runs once, and the handler can now be const. The title callbacks stay null because the handler starts value-initialised, so I can drop the explicit null assignments without any change in behaviour. I could instead make one generic accessor templated on the functions, but a plain builder function with two small named statics reads better and matches the way the file is written now.

For the target lookup I will add a helper that takes the view by reference and returns the AVDoc and PDDoc through pointers. It returns a bool that means "there is a document to record for". Passing the view by reference keeps the fallback visible to the caller, the same as when the code was inline. The callers then set avDoc and doc to null, call the helper, and return false on failure. The return values stay exactly as they are. False means no undo step was recorded because there is no target. A failed allocation after a successful lookup still returns true, as it does today. I only need to keep the order of the checks: the kNoUndo check comes before the null fallback, so the sentinel is never replaced by the front view.

Edge cases I need to respect: a view whose AVDoc is null must leave doc null and fail, not dereference it. A view with an AVDoc but no PDDoc must also fail. The helper handles both with the conditional and the final null check.

No callers outside this file change. Existing undo tests should pass unchanged. If I add tests, they should cover these cases: prepareUndo and prepareTrimBoxUndo return false for kNoUndo and when no document is open; a null view records against the front document; and undo followed by redo of a TrimBox range restores the boxes as before. Together these confirm that the shared handler still routes both directions through the same swap.